The chase problem check refuses a capture that White can retake at once only when the retake lands on the point TG names. A snapback of two to four stones is therefore accepted whenever TG names another stone of the target. The check should refuse it whichever stone TG names, and its finding should say White takes back a point of the target.

Today `retakes` in chase_solver.cpp only counts an immediate retake on the target's own point as undoing a capture. A retake on another point the target's string stood on takes back stones but, by the rule the header documents, "not the target", so that capture stands. In a snapback of several white stones in a row, White retakes on the first stone's point beside m. That is the target's point only if TG happens to name that stone, so every other choice of TG passes as a correct capture. I'll make the retake count on any point of the target's string as it stood in `takes`'s `before`. After such a retake the target becomes the string on the retake's point, and the chase reads on. This keeps one rule for solver and check rather than special-casing the check.

The finding text changes from "takes the point back" to "takes a point of it back". The expectations in this test file for the ko and the corner snapback change to match, and so do the header comments. A new test should build snapbacks of 1 to 4 stones in the corner, on the side and in the centre, and name each stone as TG in turn. It should require the check to refuse every case.